Reading the id at the start of an H.264 sequence or picture parameter set has to be reliable. It must come out right even when emulation-prevention bytes fall inside the bits being read. Any cut-off or malformed id must count as no id, so a damaged unit is never filed under a wrong id.

Today `parameter_set_id` wraps everything after the NAL header in a `just::avbase::BitsBuffer` and reads it with `BitsIStream`. For a sequence set it skips 24 bits, then takes `read_ue` and treats `bits.ended()` as the sign of a bad id. I am not sure that stream strips the 0x03 that follows two zero bytes. `ended()` probably only reports running out of input, not a code with too many leading zeros. So I want a small reader of my own over the escaped bytes. It takes the pointers directly, drops emulation-prevention bytes as it goes, and keeps one sticky `failed()` flag. After a failure every read returns 0. I would rather not patch the shared library's stream, whose other users I have not checked.

The test encodes numbers with `BitsOStream`, asserts that a 00 00 03 run really appears, and reads them back exactly. That includes 0x7fffffff and 0xfffffffe. It also pins failure and zero results for five broken inputs: a suffix cut short, no one bit, 32 leading zeros, a unit ending on a prevention byte, and empty input.